The test suites check the same behaviour in several places, which makes them slow to read and means one change breaks several tests at once. The ActionStore test re-checks the per-rule action limit, which already belongs to the document's own tests. Each test should pin down only its own unit.

Right now AFullRuleAndAMissingActionChangeNothing fills rule 5 with SensorRule::MaxActions actions through AddAction. It then expects StoreAction with index -1 to return 255 and the count to stay at 255. After that it checks that storing to a missing action (rule 6, index 4) returns 4 and adds nothing. The first half does not really test StoreAction. A new action is handed to AddAction, so the check restates AddAction's limit, and that limit is the document's to guard. I'll drop that half and rename the test to AMissingActionChangesNothing. I'll add a one-line comment pointing to where the limit is held, so nobody puts the check back. Before I rely on that comment, I still need to confirm that the document's tests cover a full rule.

The missing-action part stays as it is: Saved is set true, then the return value of 4 and the empty rule 6 are checked. The same trimming applies to the other suites. Codec cases that only repeat an empty or unticked path go, and so do report assertions that restate a count already checked. One-line helpers in the download tests are folded into the single assertion that uses them.